On X11 the "[System] DPI Status" log line reports Windows wording such as "Windows 8.1: DPI Aware (System Aware)" or "NOT DPI Aware". That tells a reader nothing about the display. The status should state the actual resolution, where it came from (Xft.dpi, the default, or no display) and the resulting scale, so logs are useful for diagnosing scaling problems.

At present the DPI state keeps a fixed status string. It is "NOT DPI Aware" by default, and ApplyDpiProbe sets it to the Windows 8.1 System Aware text whenever a display is reached. GetDpiStatusText just returns that string. A probe with no Xft.dpi and a probe with 144 dpi therefore log the same line, which hides the one thing worth knowing. The header comment also lists Windows-only strings that the X11 build never produces. I'll replace the stored string with a flag saying whether the dpi came from Xft.dpi. I'll build the text on demand from dpi, source and GetDpiScale(). Three sources matter: an Xft.dpi value, a reached display with no usable Xft.dpi (the message names the accepted 24–960 range via kMinXftDpi/kMaxXftDpi), and no display at all.

Using %g for dpi keeps 144 clean while showing fractional values like 120.5, and the scale is printed with %.2f, so 120.5 gives 1.26. The header comment needs new examples. The table test, the start-up logging test and the program test expecting the old Windows wording all need the new strings. I'll add a fractional-dpi row so the formatting is pinned down.